The gateway simulator only answers requests; it never sends on its own. That leaves untested how the application copes with a gateway whose values change faster than anyone reads them, such as records streaming in while a transfer drains or ends. A mode is wanted where, after the version request, the simulator sends every record unasked, round after round with new values. It should go at a chosen baud rate or as fast as the terminal takes them, run for a set length, and report on standard output when it ended.

Today main parses options such as verbose, turnaround and latency, hands them to the simulator and runs the event loop. The model, faults and link live in their own files, so this file only decides what the simulator is told. Nothing here lets the simulator send records except as replies. A test of the strays path cannot produce replies that keep arriving after a run, for example while the writer drains. That ordering is what the other change to CliTransfer::run touches.

I'll add two options. One is the flood rate in baud, with 0 meaning as fast as the terminal takes bytes. The other is its length in seconds, defaulting to 10. Since a byte on the wire is 10 bits, main divides the baud by 10 and passes bytes per second to a setFlood call on the simulator. A negative baud is clamped to 0 with std::max, so it means unpaced rather than nonsense. I pass the conversion in rather than the raw baud so the link code stays in bytes. The flood starts only when the option is set. The seconds value is passed through toDouble as given, and how setFlood treats zero or negative seconds still needs a look. The header comment should say flood mode exists.

The simulator itself needs setFlood. It has to wait for the version request, emit each record with fresh values each round, pace the output, stop after the set time, and print the end notice on standard output. A test should pin down that no record goes out before the version request. It should also check that values differ between rounds, that the end notice appears, and that the strays file catches records arriving after the run.